When a mod is deactivated, the engine deletes the mod's file and only then moves the backup of the game's own file back into place. Between those two steps the game's file is missing, and if the restore fails it stays missing. Restoring a backup should put the game's file back over the mod's copy in one step, so the game's file is never absent.

Today PosixFileSystem::MoveFile always calls renameat2 with RENAME_NOREPLACE. On a file system without that flag it falls back to lstat-then-rename, and across devices it copies with replace false and then unlinks. It never replaces an existing target, so Engine::DeactivateFile has to delete the target first. I want MoveFile to take an optional replace argument, defaulting to false, so every existing caller keeps its behaviour. When replace is true the call passes no flags to renameat2. Plain rename already swaps a file or link into place atomically, and it replaces the link itself rather than writing through it. The EINVAL fallback is only for the no-replace case. On EXDEV the replace choice is passed on to CopyFile. A folder must never replace anything or be moved this way, so with replace set I reject a directory source early with EISDIR. A file landing on a folder should fail inside rename itself, probably with EISDIR.

The FileSystem interface, its comment and FaultyFileSystem all need the new argument. In the engine, a replacing move only works when the backup's on-disk spelling matches the mod's. With any other spelling the target still has to be deleted first. The test should check a case-differing replace, a link being replaced but not written through, and both folder cases failing with nothing touched. The locked-file engine test should now inject its failure on the move rather than the delete.